Splitting a file gives no sign of progress while it runs. On a long recording the tool stays silent until every piece is written, so the user cannot tell whether it is working or how far it has got. Splitting should report progress the way the other long operations are meant to. For a whole file, progress should follow how much of the file has been read. For a split limited to a time range, it should follow how far playback has advanced through that range.

Right now writePieces computes each piece's start in microseconds (startUs) and an overall endUs, reads packets, and commits the written pieces at the end. Nothing is reported along the way. A tools::Progress exists, and InputFile can report to it. The natural approach is to let the input report bytes read, as the other commands now do. That works when the whole file is split, because the bytes read track real work. When endUs is below kBeyondAnyFile, though, only a slice is read. Counting bytes would stall far short of the file size, or start partway through if reading begins at a later keyframe. So for a range I report time instead. I expect the span from pieces.front().offsetUs to the smaller of endUs and the file's duration. When the container gives no positive duration I fall back to endUs, and I clamp the span at zero so it never goes negative.

The time I advance comes from the reference-track branch, where whenUs is worked out from the plan's ptsUs. After that I call Reach with whenUs minus the range start. Other tracks can run ahead or lag behind, so I leave them out. Finish goes after commitAll, so the progress only completes once the pieces are in place. To test this, check that a range split moves from zero up to its span and that a whole-file split follows bytes. Also check a file that has no duration, and a range that starts past the file's end, where the expected span should clamp to zero.